Several GUI test suites each carry their own private copy of the grid-driving helpers: finding a field's column, computing a cell's centre, clicking a cell, opening its editor, typing into it and confirming. The copies have drifted apart. Some look the editor up as any QLineEdit child of the viewport. Some handle combo boxes and Chinese text and some do not. Some just wait one turn after Return. The mix-window tests should drive cells through the same shared, sturdier routine as the other suites. That way typing, list picking and confirmation behave the same everywhere, and a test fails plainly when no editor opens.

Today the mix-window fixture defines its own `column`, `cellCentre` and `typeInto`. Its `typeInto` clicks the cell, double-clicks it, and takes the first `QLineEdit` it finds under the grid's viewport. It clears that editor, types with `keyClicks`, presses Return and then does a bare `qWait(0)`. The cement test repeats the same click-and-double-click by hand, finds a `QComboBox` under the viewport, sets an index, presses Return and waits zero. Other fixtures hold near copies. The unit-price one is already better: it asks the grid for `indexWidget(currentIndex())` while `isEditing()`, handles combo line edits, commits non-Latin text through a `QInputMethodEvent`, and waits until the editor is gone or hidden.

The weakness is in the lookup. `findChild<QLineEdit*>` on the viewport can return a stale or hidden editor, or the line edit inside some other widget, rather than the one the grid has just opened. A zero wait after Return assumes the editor closes in the same turn, and that is fragile. Each fixture fixing this on its own is how the copies drifted. So I am moving one version into a shared support unit under `zv::test`, built on the unit-price behaviour, and pointing every fixture at it.

That unit gives overloads taking a model index, a row and column, or a row and field name. The suites address cells all three ways: Navigators uses plain columns, while the mix and unit-price tests use field names. There is `fieldColumn`, `cellIndex`, `cellCentre`, `clickCell`, `openEditor`, `openList`, `confirm` and `typeInto`. `typeInto` returns false when no line edit is reachable instead of asserting. An `ASSERT` inside a non-void helper will not compile, and callers can assert on the result themselves.

In this file, I drop the local `column`, `cellCentre` and `typeInto` and the `QLineEdit` include. I add the shared header and `using namespace zv::test`. `chooseRow` keeps working because the shared `cellCentre(grid, row, field)` has the same shape. `shownText` and the numeric-refusal test read cells through `cellIndex`. The refusal loop now wraps the call in `ASSERT_TRUE`, because the shared `typeInto` takes the grid explicitly and reports failure by return value. The cement test uses `openList` to get the combo from the grid's own editing state, then `confirm` after choosing index 3.

`confirm` changes timing for the numeric cases where the value is refused with a message. If the editor stays open on bad input, `confirm` will record a non-fatal failure, "the editor stayed open". I need to check that refusing a value still closes or hides the editor here. Otherwise those cases will newly fail, and the correct response would be to look at the grid's behaviour, not to weaken the helper. Latin-only text still goes through `keyClicks`, so the numeric cases are typed exactly as before.

The tests should keep pinning what they already check. Taken values appear in the cell with no prompt, and refused ones leave the prior value and raise the message. The cement list offers the four named cements with the current one selected, shows "水泥525#" after choosing the fourth, and stores code 78 on save. The refusal loop should also assert that an editor really opened for every case.